Several public member names in the job table, the IFO reader, the main window and the preview players still start with a capital letter: ConvertInfos, OrigInfos, JobSpans, AudioChoice, SubtitleChoice, ReadIfo, IfoList, LongestRow, AddDisc, Play and Stop, among others. Everything else in the codebase uses lowerCamelCase for methods and members, so these names are inconsistent. They are harder to guess when writing new code and tests, and they make reviews noisier. Callers should use one lowerCamelCase convention throughout. Behaviour must not change, and every caller, including the GUI tests for DVD rows, has to keep compiling and passing.

The job table's accessors are named ConvertInfos, OrigInfos and JobSpans. Right next to them sit convertInfo, origInfo and jobSpan, which already start lowercase. The public arrays AudioChoice and SubtitleChoice have the same inconsistency. Other classes follow the same capitalised pattern: the reader has ReadIfo, IfoList, LongestRow and SizeText, the main window has AddDisc, and the preview players have InitPreviewWindow, Play, Stop and Pause, plus free functions TimeText and SecondsOf. The cause is only naming. Nothing is wrong with the behaviour, but the mix makes the API awkward to use.

I will rename them to lowerCamelCase in place: convertInfos, origInfos, jobSpans, audioChoice, subtitleChoice, readIfo, ifoList, longestRow, addDisc, play, stop and so on. I could keep the old names as deprecated forwarding aliases. I don't want to, because that leaves both spellings alive indefinitely, and the callers are all inside this project and can be updated together. A straight rename without aliases also means the compiler points at every missed call site, which is what I want.

Apart from one addDisc call, the DVD-row test file only reads through the accessors. In TheTracksTheListsShowAreTheOnesConvertedAfterTheViewsAreSwitched and AMatroskaProfileOffersEveryAudioTrackAndSubtitleTracks it takes convertInfos()[0] to compare audioid, subid, allaudio and subtrack. The discOf and shownFor lambdas in TheListsFollowTheSelectedRowAndItsOwnTitleSet use convertInfos and origInfos, the latter for the duration comparison against skinText("alltime"). ASavedDiscListWaitsForItsMissingDisc calls main().addDisc and reads convertInfos()[0].audioid, both before saving and inside the check lambda. Each of these is a pure spelling change. The indices, assertions and messages stay exactly as they are.

Beyond this file, several other places need updating. These include the reader fixture tests that call readIfo, ifoList and longestRow and assign sizeText, the PreviewController methods and its calls into the file and disc players and the host (showHintLine, longestRow), and the job table header. Wherever else AudioChoice and SubtitleChoice are indexed also needs a look, as do the TimeText and SecondsOf helpers. Qt slots connected by string name, and anything the UI looks up dynamically, could break silently rather than at compile time. I need to check that none of the renamed methods are wired that way. Probably they are plain calls, but it still needs verifying.

There is one edge case to watch. Renaming a member to a name already used by a local or a parameter could shadow it. For example, play as a method next to a member called play, or stop colliding with m_discTimer.stop(), although that one is on a different object. The PreviewController already has its own play() and stop(), so the player objects' play and stop must stay clearly qualified through m_file and m_disc. They already are.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the DVD-row tests and the reader fixture tests must compile against the new names and pass with identical assertions. That pins down that the accessors still return the same per-row records, that track choices survive view switches and the saved queue reload, and that the span and duration values are unaffected.